In the list that shows a card's lines, text drifts out of line with the column ruler, and the drift grows toward the end of longer lines. Control characters also show as control pictures that many common fixed-pitch fonts lack, so tabs, carriage returns and NULs often come out as boxes or in a fallback font of a different width. Each character should sit exactly in the column the ruler marks for it. The three control characters a card most often holds should show as signs that ordinary fixed-pitch fonts carry.

Right now LineDelegate::paint walks each line by runs. A control byte is drawn centred in a cell one column wide, where the column is the integer QFontMetrics advance of '0'. A run of ordinary text is drawn left-aligned, and the left edge then moves on by the integer advance of that run. The rectangle is an integer QRect throughout. sizeHint, by contrast, measures the whole line in one go, after swapping each control byte for '0'.

The drift comes from rounding. In a fixed-pitch font the true advance of a character can be a fraction of a pixel. Once a line is broken into several runs, each run's width is rounded on its own and those errors add up. The column for a control byte is rounded again. Nothing rounds the same way a single layout of the whole line would, and that single layout is presumably what the ruler's column positions are based on, though I still need to check how the ruler computes them. So the fix is to put each piece where one continuous run would put it.

I plan to build a plain copy of the line with '0' in place of every control byte. That is the same substitution sizeHint already does, so I will pull it into a helper that both paint and sizeHint use. For every piece, the x offset becomes QFontMetricsF::horizontalAdvance of the plain prefix up to that point, measured as a whole, and drawing goes into a QRectF. That gives each piece a position that does not depend on earlier rounding. I could instead keep a running float total of per-piece advances, but adding up separately measured widths is exactly what drifts, so measuring the prefix is the more faithful choice. It costs a measurement that grows with the line on each piece, but card lines are short. A control byte still gets a cell one '0' wide, now a fractional width, and its sign is centred in it. The loop body gets simpler, because both kinds of piece share the same offset logic and only the drawn text and alignment differ.

Separately, ShownText maps controls to the U+2400 block, and many fonts lack those glyphs. I will map tab to U+21E5, carriage return to U+21B5 and NUL to U+2205, because common fixed-pitch fonts tend to have those. DEL keeps U+2421, and the other bytes below 0x20 keep their control pictures. Centring in a one-column cell already absorbs any width difference between the sign and a digit.

Some edge cases need attention. An empty line never enters the loop. A line made only of control bytes gives a run of one-wide cells. A control byte at the very start has an empty prefix, so its offset is zero. Since sizeHint still uses integer QFontMetrics, its width may differ from the float layout by a fraction of a pixel. The margin should absorb that, but it deserves a look. Anything else that calls ShownText, such as tooltips or copying, will now see the new signs, so I need to check those callers.

A test should check that ShownText maps tab, CR, NUL and DEL to the chosen signs, and still maps, say, 0x01 to U+2401. It should also paint a line that mixes text and tabs, in a font whose '0' advance is fractional, and check that glyphs after several control bytes land at the same x as in a single run of the plain string.